When sample data is loaded, values that are really codes for missing answers (for example a 9 or -1 placed in an otherwise ordinary score column) are silently treated as real scores. The analyses then run on corrupted data, and nothing tells the user. After loading, the program should look for values that seem to be missing-data codes and show them to the user. It should also keep a warning with the results so the report says such a value was analysed as a score. Separately, the bootstrap time-left estimate should cover every bootstrap phase of a run, not just one.

Today ReadSampleData resets the workspace (item names, target and replication losses), reads the chosen file, and on success enables ConfigureAnalysis and reports "DATA LOADED!". At no point does it inspect the values themselves. A column that uses a sentinel such as 9 for "no answer" passes through as a legitimate score and distorts every analysis computed downstream. The user has no signal that this happened.

I want a check that runs once the data has been read successfully, just before the buttons are enabled. The scan itself belongs in the data layer so it can be tested apart from the window logic. I'll add a MissingCodeScan that is built with the column count, fed rows one at a time through AddRow, and asked for Suspects. It also provides DescribeSuspectCode and SuspectCodeList for producing text. In the window logic, a small helper in an anonymous namespace feeds it every row of both targetData and replicationData. Both samples go into one scan because a code used only rarely might show up in only one of them, and the decision should rest on all the data. Using the target's column count assumes both samples have the same columns. That probably holds after a successful read, but I should confirm it.

When something is suspected, the user needs two things. The first is a prompt right away: port_.ShowSuspectCodes receives the joined descriptions, the list of suspect codes, and whether the data came from a column source. That last flag probably decides whether the dialog can offer to declare the code missing and re-read. The second is a lasting note. Each description goes into workspace_.dataWarnings with a sentence saying it was analysed as a score and, if it marks missing answers, should be declared missing and recomputed. dataWarnings has to be cleared alongside the other resets at the start of ReadSampleData, or warnings from a previous file would leak into the next report. I still need to check that the report writer actually prints dataWarnings, and that the port interface and its test fakes get the new ShowSuspectCodes method.

I chose not to reject the data or convert the values to missing automatically. A value that looks like a code might be a genuine extreme score, so the user makes the decision and the program only warns. The empty-suspects case returns early, so clean data behaves exactly as it did before.

The second problem is the bootstrap clock. RunAnalyses can run two bootstrap phases: item discriminations, and the invariance indices. The time-left display should account for both. I'll compute the two run conditions once as discriminations and indices, and call bootstrapClock_.StartRun with the number of phases enabled, which is zero, one or two, before any analysis starts. The existing if statements then reuse those booleans, so the count and the actual execution cannot drift apart. The discriminations condition stays as before: it includes residual variances only under covariances. I'll need to check how StartRun and the per-phase progress calls in the compute context handle a count of zero.

Tests should cover several points. The scan should flag an out-of-pattern sentinel in a column and should not flag ordinary score ranges. Suspects found in either sample should be reported. dataWarnings should be cleared on reload and should contain one entry per suspect. ShowSuspectCodes should not be called when there are no suspects. StartRun should receive 0, 1 or 2 according to the combination of options, including residual variances with covariance dispersion.